The test that fails each write of a work save in turn, and expects the earlier version to survive, checks only a few chosen things: the two bitmaps, the first text file, the absence of the second, and the file lists of the two image folders. Anything else a failed save leaves under the works folder goes unnoticed, such as a stray copy folder beside SData/X1, an extra file inside it, or a leftover at the top level. The test should require that the whole works folder is exactly as it was before the failed save. The neighbouring test code should also be made easier to read.

In AFailureAtAnyWriteLeavesTheEarlierVersionIntact, the first StoreWork call saves X1. The test then reads the page and thumbnail bytes into oldPage and oldThumb. Next it changes the objects folder and, for each write number, makes a FailingFiles service whose write at that number fails. After each failed save it makes six checks. Those checks are narrow. For SImg and MImg they confirm that X1.bmp is the only file listed. For SData they look only at StrData0 and StrData1 inside X1. Nothing checks for a ".new" or ".old" folder next to X1 in SData, other files inside X1, subfolders, or anything directly under A4HGK. The intended guarantee is "the earlier version intact", and a leftover copy breaks it without any check noticing.

I don't want to keep listing more paths by hand. I'll snapshot the whole tree instead. A small Tree helper walks the folder with std::filesystem::recursive_directory_iterator and returns a std::map from each path to its bytes, with "/" as the value for a directory. I record it once after the first save as `before`. After each failure the test compares the whole map with one EXPECT_EQ, tagged with the failing write number. Because it is a map, the order the filesystem lists entries in doesn't matter. Because directories are entries, an empty leftover folder still counts as a difference. This single comparison covers everything the six checks covered: both bitmaps byte for byte, StrData0 still holding "old", StrData1 absent, and both image folders holding only X1.bmp. It also catches anything extra. The part lambda and the oldPage and oldThumb variables are then no longer needed.

This check is stricter, so I need to look at StoreWork's failure paths. If a failed save deliberately leaves a ".new" copy for RecoverInterruptedSaves to clear later, this test will now fail, and the test or the code must change. I also need to check that writes under the objects folder don't land inside the works folder. Objects is a separate TmpWorkC folder, so it should stay outside the snapshot. The snapshot is taken after EnsureWorkFolders and the first StoreWork, so the folders they create are part of the baseline and don't show up as differences.

While I'm here I'll tidy two nearby spots. InterruptedSavesAreFinishedOrUndone uses a named Case struct only to loop over it. The same test already unpacks a tuple with structured bindings for its parts, so I'll make the cases a tuple array and bind what, page, data, thumb and result directly. The c. prefixes disappear and the behaviour stays the same. In FailingFiles, each override is wrapped across three lines only because of the long parameter types. Two private aliases, S for const std::string& and Base for FileService, let each override fit on one line. Next() and the writes counter stay unchanged.

For includes, the file needs <filesystem> and <map> for the new helper. It already has <tuple>.

The main thing the test must pin down is that, for every write position up to the total, a failed save leaves the works folder tree identical to the baseline. The existing EXPECT_GT check keeps guarding against a failed write being reported as success. The recovery test's expectations stay the same: each part ends at its `result` version, or missing, with no ".new" or ".old" copy left.